When the data directory's VERSION record cannot be read or written, for example because a folder sits in its place or the disk is full, every start fails. The start should go on anyway. It should still check the files and put them in place, report the record as unrepaired, and do the work again on the next start.

Today updateFromTemplate reads the VERSION record with readWholeFile and lets any IoError escape, so the whole start stops. At the end it writes the new record inline: mkstemp, writeFileAtomically, then rename. Any failure there also throws out of the start. A record that cannot be read is really just a damaged record. So I catch IoError on the read and leave the text empty, and parseDataVersion and the manifest parsing then treat every file as unchecked. For the write, I move the temp-file-and-rename sequence into a small writeRecord helper and wrap the call in a catch for IoError. On failure I report kDataVersionFile through unrepaired with the error's reason, but only when copied, replaced or restored is above zero. If no file was put in place, a missing record costs nothing, and a full disk should not produce a message on every command.

The helper uses putInPlace rather than a bare rename, which probably copes with a folder already at the target. The test replaces VERSION with a non-empty directory. It then checks that the moon table is still refreshed, that exactly one unrepaired entry begins with "VERSION (", and that no temporary files are left behind.